The picture detail window accepts any address it is handed, so a javascript: link or an about: page can be loaded as if it were a picture, and its download button tries to fetch it. It should open and download only real pictures, meaning http(s), file or data addresses.

Right now FormImage::LoadImg takes whatever string it is given. It stores it in picture, prepares the detail page and shows it. Cmd_Click case 0 then passes picture to shell.DownloadFile unchecked. Callers elsewhere are being tightened. The gallery's new-window handler now rejects non-picture links and the page's own address, and the scans skip non-picture sources. Even so, the detail window is an entry point of its own and should not rely on every caller filtering. So I guard LoadImg itself with IsPictureAddress from the webpics header and return early, leaving the previous state untouched.

I also check again in the download case. If LoadImg returned early, picture may still be empty, or hold something set some other way. A shared predicate keeps the rule in one place instead of a second scheme list here. Tests should pin down that a javascript: or about: address neither loads nor downloads, that uppercase HTTP:// is accepted, and that data: and file: pass.